The golden-script test and the saves test each carry their own ad-hoc code for reading a file into a string. One opens the file in binary mode and the other does not, so the same bytes could come back differently on some platforms. Test files should read fixtures one consistent way, byte-for-byte, so script and event fixtures load identically everywhere.

Right now the golden-script test defines a local readFile helper that opens an ifstream in binary mode and copies it through istreambuf_iterator. It uses that for the main.tvk file it parses into the expected Case, and for every fixture file it writes into the test directory, either raw or after test::sjisScript for .tvk files. The saves test's withLine instead opens its events file in text mode and streams rdbuf into an ostringstream. That is the inconsistency: two copies of the same job, and only one of them guarantees raw bytes. That matters for Shift-JIS scripts and for line endings.

I'm going to use test::readBytes in both places instead of keeping either local version. It sits beside sjisScript in the shared test namespace, and the helper probably still needs writing or checking there so that it opens files in binary mode. Once readFile is gone, the <fstream> and <iterator> includes in this file have nothing left to serve. I keep <sstream> because this file may still use it elsewhere. withLine keeps its shape: file contents, a newline, the line, and a newline. The existing golden and save tests should then pass as before, but that alone does not pin down that the bytes come through unchanged.